The "Game editor" window has no place that shows rendering performance. I want a "Render" tab with several things. First, a frametime plot of the present, renderer and screen-update timers, using a 0–20 ms scale that grows when the data go above it. Its legend entries should hide or show a series when clicked. Second, the average of each timer. Third, texture pool usage and stream time. Fourth, the graphics API in use and the device's vendor, driver and capabilities. Without these, performance problems are hard to diagnose from inside the editor.

Today the header declares only the textures tab's helpers, such as drawTexturesTab and runTexturesButton. Nothing describes the render state. The State class already keeps timers like displayListTimer, updateScreenTimer and updateScreenChangedTimer, and the present queue and application hold their own timers. None of these reach any UI. I plan to add the tab's pieces to this header as free functions that take plain data: series of name plus timer pointer, byte counts, and an API number. That keeps them testable without a running renderer. State::drawRenderTab then only gathers the pointers, draws the plot and prints the resulting strings.

I am drawing the plot with ImGui's draw list instead of pulling in a plotting library. Each legend entry's hidden flag lives in ImGui's state storage, under the "Frametimes" ID scope and keyed by series name. FrametimeSeriesNames fixes the plot order, and "Update Screen (API)" starts hidden.

Some timers may be missing, such as the workload queue's timers or a null application. A series with a null timer plots nothing. Its average line still prints, with 0.000000ms. frametimePlotTop must ignore hidden series and return 20 until the visible data go above 20. Only the Present line carries an FPS figure and the "(OS)" label.

The texture texts convert bytes to mebibytes. The limit keeps the "%1.f" form, so it has no decimals. Stream time is given in microseconds and shown in ms. Any API value outside 0–2 prints "Unknown". Tests should pin these strings, the plot range with hidden series, and the legend's initial hidden state in a headless ImGui frame.

The header needs forward declarations of ProfilingTimer and nerith::RenderDevice.